Several kernel routines size scratch arrays by multiplying counts into a 32-bit unsigned byte count. Large inputs can wrap that count, so a routine receives a buffer smaller than the one it then writes. Oversized requests should fail cleanly through the kernel error state instead.

In EliminateFixedAndSolve, the index buffer is sized as nFix times sizeof(int) and the work buffer as n times nRhs times sizeof(double). Both products are computed after casting to unsigned. If the product exceeds what unsigned holds, it wraps without any signal. Malloc then returns a short block, and the elimination loop writes past it. The same pattern appears in many other routines, and Fmalloc guards against it with its own hand-written bound check. So I want one typed helper, MallocArray, that takes the element type and one or two counts. It should check the multiplication, including a negative count, and on overflow probably go through the allocator's existing failure path. That path sets the error state, so KernelFailed() reports it. A typed helper also drops the static_cast at every call site. Patching each cast separately would leave that duplication in place.

Here nFix of 0 still yields nullptr, and n of 0 returns before any allocation. The existing KernelFailed() and null checks then return -2. The idx allocation is checked only through KernelFailed(), so the helper must set the error state whenever it returns null for a nonzero request. The other callers move over at the same time. A test should give an n and nRhs whose byte product overflows and confirm the routine returns -2 without writing anything. Ordinary sizes should solve exactly as before.